When committing a staged file fails because the final rename onto the destination is refused, the temporary file it wrote can be left behind in the confined tree. A failed commit should report failure and leave the tree exactly as before: the original destination untouched and no stray temporary file.

The existing staged-file test checks two paths. A successful commit replaces readme.txt. An abandoned StagedFile leaves the old content in place, and afterward the tree lists only "new", "new/folder", "new/folder/file.txt" and "readme.txt". Nothing covers a Commit whose rename step fails. That is the case where a temporary file is most likely to be stranded, because the cleanup normally done on abandonment probably does not run once Commit has started. Commit probably needs to delete its temporary file when the rename fails and then return false. That logic still needs a look.

I want a test that injects the failure rather than building a real conflict. It stages and writes "lost", arms os::ArmFaults for the first kRename, calls Commit(os::kAttrArchive, false), and disarms right after so later operations run normally. The test should require Commit to return false and the listing to match the clean four entries exactly. Checking the exact listing catches any leftover temporary name, and the final existing listing check still holds.